RIS import loses or merges records that have no type line. If a record comes right after the previous record's "ER" line but has no "TY" line, its fields are currently appended to the record before it. If the file opens with such a record, the record is skipped entirely. A record should begin at its type line, or at any other tag line when the type line is missing, and it should end at its "ER" line, so that each such record is converted separately. Files exported by some tools leave the type line out, and silently merged references are hard to notice.

Right now ReadTheWholeReferenceRIS uses FindRecordStart, which skips every line until one whose trimmed text starts with the marker, probably the type tag. After that the loop stores lines until the next line starting with the marker. The "ER" line does not end anything, so whatever follows an "ER" belongs to the current record until the next type line appears. That is the cause of both symptoms. A type-less record at the top is never matched as a start and gets skipped. A type-less record after an "ER" gets glued onto the record before it.

The fix has two parts. First, the start predicate also accepts any trimmed line for which IsRisTagLine holds, as long as that line is not itself an end line. A stray "ER" between records therefore cannot open an empty record. Second, the loop breaks after it stores an end line, and it clears line so that pendingLine stays empty. The next call then goes through FindRecordStart again, which skips blanks and loose text. I define "end" as a tag line whose first two characters are "ER". That reuses the tag shape, so a continuation line that happens to begin with "ER" does not count. I could instead key only on the type line and special-case what follows "ER". But ending at "ER" is what the format means, and it keeps the two cases symmetric. I also split the store branch so that a tag line is tested once and stored as is, while other non-blank lines still get their four-blank indent. The behaviour of that step does not change, because a tag line is never blank.

IsRisTagLine is now called much more often, and it currently builds a std::string for every probe. I rewrite it as direct character checks. It accepts the same two shapes as before: two characters that are neither a blank nor a hyphen, then a blank, then either a hyphen, or a second blank followed by a hyphen. Lines shorter than four characters are rejected. In both reader loops I swap line with next instead of moving, so both buffers can be reused.

Tests should cover several cases. The first is a file whose first record lacks "TY". The second is two records where the second lacks "TY", and each must come out separately. A normal file must convert exactly as before. A stray "ER" between records must not produce an empty record. Indented continuation lines must stay attached to their record. The IsRisTagLine shapes also need checks: "AU -" and "AU  -" are accepted, while "A   -", "--  -" and lines shorter than four characters are rejected.